Two things are wrong with the timer queue. If a timer callback throws, the exception escapes the queue's thread and the whole process terminates, and no other timer gets served. Destroying the queue also does not wait for its thread to end: only a callback that is already running is waited for, so the thread can still be alive after the queue is gone, for example at shutdown. A throwing callback should be logged as an error, with its message, and the other timers should keep firing. Destruction should wait for the thread to finish, unless the queue is being destroyed from one of its own callbacks.

Today the constructor starts the worker thread running `Run`, stores only its id in the shared `State`, and detaches it. The destructor sets `bShutdown`, clears the timers, notifies `wake`, and waits on `idle` until `hRunning` is 0. It skips that wait when it is called on the queue's own thread. Once the destructor returns, the thread is still running: it still has to wake, see the shutdown and leave its loop. In `Run` the callback is called bare between `lock.unlock()` and `lock.lock()`. An exception that escapes a thread function ends in `std::terminate`, and it would also skip resetting `hRunning`.

I will keep the thread as a `std::thread m_Worker` member and join it in the destructor. That means `<thread>` moves into the header. Joining covers everything the `idle` wait covered and also the rest of the loop, so the destructor no longer needs that wait. I have to release the lock before `join()`, because the thread needs the mutex to see `bShutdown`. I should also check that `Run` does exit on `bShutdown`. A thread cannot join itself, so when the destructor runs on the worker thread I unlock, detach and return. The thread keeps its own `shared_ptr<State>` until the callback returns. I start the thread while holding the mutex so that `threadId` is set before `Run` can read it. I am assuming `Run` takes the mutex first, and that still needs a look.

In `Run` I wrap the callback in try/catch. For a `std::exception` I log `what()` through `DbgLog` at `DBG_ERR`. For anything else I log a generic message. After the catch, `fnCallback` is still cleared and `hRunning` is still reset, so a failing callback cannot leave a waiting delete stuck. The test should fire a one-shot timer that throws a `runtime_error`, check that a periodic timer still ticks several times, and check that the captured log holds "Timer callback raised: broken tick" at `DBG_ERR`. The existing test that destroys the queue from its own callback covers the detach path.